When a dated sample's net counts come out above modern carbon, the note says flatly that the sample is more active and lists causes. That is misleading: a sample's counts can rise above the background by chance. The note should say that the sample counts as more active, and should name chance as one possible cause.

In dateSample, when there is no lower limit and result.ratioLow exceeds 1, the note states that the sample is more active than modern carbon of its mass. It then offers only growth after 1950 or the wrong carbon or efficiency as reasons. But ratioLow comes from measured net counts against a background. A sample can count above modern carbon through statistical scatter of the counts, not only through real activity, so the current wording overstates what the measurement shows. I'm only rewording the note: the condition, the lowerLimit branch and the age loop stay as they are.

The new text hedges ("counts as more active") and lists chance among the explanations. The message is a translation key, so the QT_TRANSLATE_NOOP entry must match it exactly. The PulseRecord test asserting the note text also needs the new wording. Any translation files keyed on the old string probably need updating too.